The beam reinforcement calculator cannot save its work. Everything typed into the main window, plus any bar arrangement chosen in the layout window, is lost when the program closes, and nothing warns about it. Users want project files: a way to save the inputs and layout to a file and open them again later, including a file named on the command line. They also want a new-project command that returns the window to its start-up state. Before closing, exiting or replacing unsaved work, the program should ask first, so that nobody loses work without meaning to.

Today the main window wires its exit button and exit action straight to windows::endProgram, and there is no closeEvent override. Closing the window or choosing "Salir" ends the program at once. The program keeps no notion of a current file and has no way of knowing whether the inputs changed since anything was stored. The layout window changes its own settings and bar rows, but nobody outside it hears about those edits.

I'm putting the file handling in its own ProjectDocument object owned by the main window. It holds the path, the modified flag, the file menu entries, the recent list and the discard question. That keeps MainWindow from growing a second job. MainWindow only offers what the document needs. It gets and sets the seven input texts in a fixed order (b, h, d', f'c, Fy, Mu, d''), focuses an input, resets to the start-up state, and reopens the layout window. setupProject creates the document and places the file commands in the file menu above the print action. For the dirty flag I'm adding an inputsChanged signal. Every input's textChanged emits it. setDesignCode emits it too, but only when the code really differs, because the same code gets re-selected and I don't want that to count as an edit. The signal goes to ProjectDocument::markModified.

The layout window needs the same treatment. It gets an arrangementEdited signal, raised after each user-driven change: combo index, cover and aggregate text, table selection, the check-typed button and return in the layer edits. The program's own changes go past these connections because their signals are blocked or never raised. In showLayoutWindow I record whether the window is opening afresh. Only in that case do I let the document restore the file's layout settings into it, before the last design is applied. A window already open keeps what the user did there. The connection uses Qt::UniqueConnection, since showLayoutWindow can run many times. showLayoutWindow also has to become public so the document can call it.

"Nuevo" needs to know what start-up looked like. The first idea is simply clearing the fields, but the inputs and the results box don't start empty. So setupProject takes a snapshot right after construction: the input texts, the report text and the four selector texts. resetToStartup closes any layout window and puts the inputs back. It sets the selector edit texts under a QSignalBlocker so no steel recalculation fires. It clears the area fields and steel descriptions, shows the saved report, hides the compression frame, drops lastDesign_ and disables the layout action. The design code stays as it is on purpose, since it is a saved preference and not part of a project. One thing to check: setInputTexts fires textChanged, which marks the document modified. The document probably clears that flag again after a reset or load.

Exit and close both go through document_->mayDiscardChanges(). If it refuses, closeEvent ignores the event. The file named on the command line opens through a zero-delay timer in showMainWindow, after the window is up. I'm also calling giveMenuKeysPriority so the menu shortcuts win over the line edits.

Tests should round-trip random plausible inputs in both decimal separators through save and open. A refused or cancelled open or discard must leave the inputs, report, title, design code and path unchanged. They should check the title and recent list, and that reopening the layout window after an open restores its settings. They should also cover the command-line file, and that closing with unsaved changes asks first and can be cancelled.